Every report listing window re-reads and re-sorts its whole listing each time the log changes. That is wasteful and grows with the log. After a single QSO is added, inserted, edited, removed or confirmed, the listing should update to exactly the order a fresh sort would give. A full rebuild should happen only when the log is read anew.

Today ListingWindow connects LogSession::logChanged straight to refill. So every edit, even one QSO, rebuilds the ReportListing from the session and re-sorts all rows. The signal carries a LogChange that describes what happened: rows replaced, rows added, and how old rows map to new ones. I can use that to move only the affected entries. I keep the surviving rows renumbered, drop the ones replaced, and binary-insert the added and changed rows. Entries that tie are placed after earlier rows from the same log, so the result equals the stable sort. Sorting the rows to reinsert in row order keeps that tie rule consistent.

The model gains follow(), and the window falls back to refill() when follow says no. That happens for a log read anew or a listing not built from a session. When follow succeeds, the window still has to update the count label. A randomized test should apply many edits on lines with ties, small letters and hand-cut lines, then compare against a fresh sort.